The startup line says Quillpane is running but never says where to find it. At start the program shows only a tray icon, so a newcomer may see nothing happen. The line should say to click the tray icon. Where no system tray is showing, it should instead say that the window opens by itself after a short wait. Headless runs should not mention any of this.

Right now StartupSummary::line() begins with the pid, in a headless or a normal form. It then goes straight to the push server's state. Nothing tells the user that the only visible thing is a tray icon, or that with no tray the main window appears after a grace period. I'm adding two fields to the summary: whether a tray is available, and how many seconds the wait lasts. For a non-headless run, line() then adds one clause between the pid and the push-server text. The caller in AppServices::start fills the fields from QSystemTrayIcon::isSystemTrayAvailable() and StatusBarManager::kTrayGraceMs / 1000. I don't hard-code the wait, so the text cannot drift from the real timer.

Headless runs skip the clause, since nothing is drawn at all. "second" and "seconds" have to agree with the number, because a one-second wait is possible. Tests should cover three cases: tray present, no tray with a wait of 1 and with a wait of 2, and headless with neither clause.